Other parts of the program that keep notes need to write and read a single note record in exactly the layout the notes file uses. Today that per-record logic is private to the notes file code, so they would have to duplicate it and risk drifting out of step.

Right now the writer for a single note lives in an anonymous namespace as EscribirRegistro, and EscribirArchivoNotas loops over the notes calling it after the header line. The reader has the same shape: LeerRegistro is hidden next to VersionDeCabecera. Nothing outside these files can reach either one, so any other store that wants the same record layout would have to copy it. I'd rather expose both than copy them. I'll close the anonymous namespace before the writer, keep LineaDeEstilo private, and give the writer the clearer name EscribirRegistroNota. On the reading side VersionDeCabecera moves up so it stays private, and LeerRegistroNota becomes public.

The header declares both functions and forward-declares EscritorLineas and LectorLineas, so including it doesn't pull in their definitions. The reader's version parameter defaults to Actual. Its comment notes that a failed read shows up through the reader's Fallo(). The whole-file path has to behave as before. A test should check that writing one record with EscribirRegistroNota and reading it back with LeerRegistroNota returns the same note. It should also check that files written through EscribirArchivoNotas come out unchanged.